Every native call in the emulated host carries more overhead than the cheap calls themselves cost. The benchmarks that measure the host's cost per native call are skewed by it. The per-call path should be lean: no heap vector for arguments, no out-of-line lookups of the world or the emulator, and no clock reads unless they are asked for.

Today CallContext keeps the Emulator but not the World, and reaches the world through an out-of-line world() that reads emulator_.world. That is one more call a handler pays every time it touches the world. I'm slimming the whole native call path. The arguments are moving from a std::vector to a fixed array with a count. The emulator singleton is becoming an inline pointer test. Timing and trace recording become opt-in. So CallContext should take the World reference at construction, store it, and return it inline. nativeCall already has world at hand and passes it in. The out-of-line definition has to go from the source file.

The member order matters. world_ sits after emulator_ and is initialised in that order, which avoids reorder warnings. Args stays a raw pointer, so the fixed callArgs_ array passes without change. A test should check that a handler's context.world() is the emulator's world, including after resetEmulator builds a fresh one.